The ray tracer for a faceted stone sometimes reports the wrong next facet. A ray outside the stone can register a hit on a facet it is moving away from or meeting from the back. A ray inside can likewise hit a facet from the wrong side. This skews where light exits and what gets dropped. Each ray should only meet facets it actually crosses in its own direction: from outside, a facet's outer face, and from inside, its inner face.

Right now `Nearest` treats every facet the same no matter which side the ray is on. It skips the facet being left and any facet with `den` exactly zero. Then it solves for `t` and keeps the closest hit past 1e-12 whose point lies inside the polygon. Nothing checks the sign of `Dot(f.normal, d)`, so a hit whose direction doesn't match the ray's side still counts, for example an inside ray reaching a facet's outer face. Then `Outside` and `Inside` run the refraction/reflection logic assuming the wrong side. I'll give `Nearest` a `bool inside` flag. With outward normals, an outside ray must have `den < 0` and an inside ray must have `den > 0`. I write the tests as negations (`!(den > 0.0)`) so that parallel facets are still skipped, and so is a NaN `den`.

I prefer one flag over two separate search functions because the rest of the loop is the same for both. The existing `leaving` exclusion stays. The side filter also cuts down on near-zero-`t` self-hits from neighbouring facets. The two call sites pass `false` in `Outside` and `true` in `Inside`. Other callers of `Nearest`, if any, still need checking.

A test should cover two cases. An inside ray headed at a facet's outer side must not count as a hit there. An outside ray pointed toward a facet whose normal faces the same way as the ray must miss it.